When an episode in its first day is looked for in a feed for the first time, it counts as covered by earlier feed answers that were never read for it, because its show was awaiting a different episode then. It can then be missed with no search of its own. An episode looked for the first time should be judged only by whether this answer reaches back to the start of its window. If it does not, it should get its own search.

Today LookInFeed takes a first-day episode that has no searchedUpTo entry and falls through to the general coverage check. That check starts from the window start and asks whether the feed coverage (coveredSince, kept across answers) spans it. The coverage, though, was built from answers read while the show awaited another episode. Those answers were never matched against this key, so trusting them is wrong. In the test, Gamma (1,1) comes up after two feed passes and gets no own search.

The fix: when no searchedUpTo entry exists, count only the current answer. That needs the oldest date of the last answer kept in FeedCoverage, with 0 when the answer had none, and it must be set in Take. The episode is covered only when the feed read succeeded, that oldest date is non-zero and it is at or before windowStart. If covered, I record windowStart in searchedUpTo so that later passes use the gap logic. Otherwise searchToo is set. The test should expect Gamma to add one own search, and then two in total after the later pass.